A thick curve with a narrow resonance peak is traced too low at the top of the peak. The peak's top should read the curve's true height there. Instead, the traced height near x sinks towards the inside of the bend. This is a real problem for thick, brightly coloured response plots, which are exactly the ones people pick on their peaks.

Thin curves and thick curves that run straight or bend gently should trace as they do now. Cases that are already tested should stay within their limits, or within limits only slightly looser where that cannot be avoided.

Today the follower finds the curve's pixels in each column as a run. It takes the run's centre as the curve's height there, and `Refine` fits a line through those centres near x. That is sound while a thick stroke runs straight, because the run's top and bottom edges sit symmetrically about the centre line. At a sharp bend the geometry breaks. The stroke is the centre line swept by a disc of half the thickness. On the side outside the bend, the edge still traces one disc. On the inside, the neighbouring discs overlap and fill in, so each column's run reaches further down into the bend, and its midpoint is pulled that way. With an 8 px pen on a narrow peak, that pull is large enough to put the top visibly low.

The fix I want uses the disc geometry directly. The curve at x can be no higher than the nearby top edges, each lowered by the disc's height at its distance from x. It can be no lower than the bottom edges raised likewise. On a straight course the two bounds meet in the middle. At a sharp bend they part by more than a small gap, and only the side outside the bend is trustworthy. The way the run centres bend tells me which side that is.

I prefer this to simply widening `unsure` around peaks, which would only admit the error rather than remove it. I also prefer it to a general shift by half the thickness, which would be wrong on straight stretches. The correction should apply only where the evidence is clean. The stroke must be at least `kThickerPx` thick. The point must be within a few columns of x. Every column in the disc's reach must hold exactly one run, touching neither the search bounds nor anything covering it. The run must be whole, meaning its centre is truly halfway between untrimmed edges. That needs a new `whole` flag on `Found`, set where the runs are found, and a cap on the course slope so steep flanks are left alone.

The risk is in thick curves crossed by grid lines. The row "thick steep curve under grid lines" currently expects 2, and I expect to have to raise that to 3. The new placement probably shifts that case a little. I need to confirm that the shift is a fair cost and not a sign the correction is firing where it should not.

For the test, I add a seventh kind to `drawnTraps`: a resonance at 55 with steepness 4 on the ohms scale, drawn with an 8 px pen in red (214, 39, 40). `ohms` must include kind 7. The pen width moves into its own variable so the 1.5, 8 and 2 widths read clearly. I still need to check that the drawing lambda's resonance branch covers kind 7 as it does kind 2. The test should pin the traced height at the peak's top to the drawn curve within the usual tolerance.